The test sources are formatted inconsistently. Closing namespace comments use a single space before `//`, include blocks are ordered differently from file to file, and continuation lines of long `EXPECT_EQ` vector literals are aligned in several styles. Some literals are broken by hand and others run past the column limit. As a result, diffs that touch these tests pick up unrelated whitespace churn, and reviewers cannot tell real edits from layout noise. All test files, including the GUI start and exit tests, should be brought to one consistent, tool-enforced style. Test behaviour must not change.

Right now the GUI start tests lay out their expected dialogue texts in mixed ways. The large-fonts `hinweis` vector begins its string on a fresh line under the brace. The `EndsWithoutCatalogue` expectation aligns its second string under the first string of the `std::vector<std::string>` initializer. The exit-question expectation in `NeinKeepsTheProgramRunningInEveryState` packs four strings into three lines with deep alignment. The file ends with `} // namespace` using one space. Other test files have drifted in the same ways, such as `<cstring>`/`<memory>` placed between Qt includes and aggregate tables crammed onto long lines. The cause is that nothing enforces the style, so each hand edit follows its author's habits.

I'll reformat mechanically under a single formatter configuration instead of fixing spots by hand. Hand fixes would drift again, and a formatter lets every file converge on the same rules: two spaces before trailing comments, continuation indentation rather than alignment under the brace, and a consistent include order. Some results look a little odd, such as the shallow continuation indent of the second string in `EndsWithoutCatalogue`. I accept that, because consistency matters more here than a nicer local layout.

The risk is changing meaning, so I have to watch the adjacent string literals joined by `\r`. Reflowing them must keep them as one concatenated element, not split them into two vector entries. The `hinweis` text, including its "Wie haben" wording, stays exactly as it is. No test assertion changes, so the existing suite is the check. Every GUI and core test should still pass with identical expected texts after reformatting, and running the formatter again should produce no further changes.